Writes to the radio, and the read-backs of verified writes, leave no trace in the programming log. Today there is no record of when a write happened, on which port, with which data file, or whether it finished, failed or was cancelled. Every write should be logged as soon as it ends, and its read-back should be logged as a verify entry of its own. The log should name the port as the user typed it and the file that was written.

Right now WriteAndVerify ends through end(writeEnd(...)) in four places: write completed without verify, linger ended, halted once output is sent, and cancel. When verify is on, it goes straight into startReadBack and only calls end once the read-back finishes. Nothing is recorded in any of these cases, and writeEnd never sets a time. I will route the three failure or cancel paths, and the completed-without-verify path, through an endWrite that logs the write and then ends. For a completed write followed by verify, I log the write right away, before the read-back starts, instead of waiting. That way a later read-back failure cannot hide the fact that the write itself got through. The read-back logs itself inside ReadIntoImage, as a compared read, which means a verify entry.

setLogNames stores the user's port and file and passes them on to m_readBack, so the verify entry names the same things. writeEnd has to stamp the current time. One thing to test: a verified write produces exactly one write entry and one verify entry, with no duplicate write entry at the final end. Each failure path, and cancel, should log once. The CLI and window callers still need to call setLogNames.